Reading numbers from text costs more than it should. Every decimal value typed in or loaded goes through the fixed-point reader, and the double reader takes a long route even for simple inputs like "12.5" or "-3". With large tables or many fields this becomes noticeable. I want both readers faster for ordinary numbers, with results that stay exactly the same. That covers locale decimal marks, the lenient "." option, leading signs, and inputs with exponents or other odd forms, which must still go to the full reader.

Today Fixed4::fromText reads an optional sign, then walks the characters. It appends each ASCII digit to one of two fresh QStrings, whole or frac, depending on whether it has passed the decimal separator. That is one append, and possibly one reallocation, per digit on every call. It also asks the locale for negativeSign() and positiveSign() up to four times while checking the sign. Neither is needed: the whole part and the fraction are each one unbroken run of digits in the original text, on either side of at most one separator.

My plan is to cache the two sign strings once. The loop will then only find where the separator sits and where the digits stop. After the loop I take whole and frac as QStringView slices of the text: whole from the first position after the sign up to the separator (or up to the stop point if there is none), and frac from just past the separator up to the stop point. The separator check has to keep its current subtlety. When acceptPoint lets a plain "." stand in for a longer or different locale mark, pos must not move on by the length of that mark. So I record where the fraction starts only after that adjustment. The old code accumulated only digits, and the new slices hold only digits too, so the values the function returns should not change. Any early stop still falls through to the double reader. The code after the loop now gets views instead of strings, so I still need to check that it compiles and behaves the same, especially anything that trims or converts whole.

In the double reader I will add a fast path in front of the general one. It handles an optional '-', ASCII digits, and at most one single-character mark with digits on both sides, all passed to std::from_chars. Anything else returns nullopt and takes the old route. Tests should cover "12.5", "-0,25" under a comma locale, "." accepted leniently, "5." and ".5", locale sign characters, and "1e3" still going to the fallback, with results the same as before.